The virtual machine has no overall cap on the memory its application uses. The player has a --memory-limit option, but nothing makes the machine's allocations honour it. A bytecode program can keep growing, or keep adding timers that each cost host memory, until the whole player process runs out. What is wanted is one budget per machine, sized from that limit, that every allocation made for the application draws from. Running out of budget should surface inside the program as the ordinary out-of-memory error, not crash or hang the player.

Today the VirtualMachine constructor takes only the default heap pool capacity, and createCurrent forwards just that. VMMemory is built with its default reservation and knows nothing about a limit. Host-side objects that natives create on the program's behalf, such as Scheduler timers with their QTimer and Qt private parts, are not counted anywhere. A std::bad_alloc escaping run() lands in runUntilReturn's catch-all, which treats it as an unknown native failure with code 0 and text "UNEXPECTED EXCEPTION".

I will give the constructor and createCurrent a memoryLimit parameter that defaults to MemoryBudget::defaultLimit(), so existing callers keep compiling. The machine owns a MemoryBudget through a small BudgetOwner member. It must be declared before memory_ because members are built in declaration order, and VMMemory needs the budget when it is constructed. BudgetOwner makes the budget the thread's current one. Its destructor clears that only if the budget is still current, then drops its reference, so a later machine's budget is never cleared by mistake. VMMemory also gets a reservation no larger than its default reserve, clipped to the limit plus some rounded slack, since VM memory can never exceed the budget anyway. A budget() accessor lets natives charge host objects against it.

Timers take a BudgetCharge held for their lifetime. Scheduler::addTimer charges an estimated per-timer host cost before building anything, and also checks that some host memory is free, because Qt's connect does not recover from an allocation failure partway through. In runUntilReturn, bad_alloc becomes the VM out-of-memory error through vmerr::setOutOfMemory, so the program sees a normal catchable error. While I am in that area, findMethod gets an overload that takes a pre-split signature, and the constant entry signatures are split once instead of on every load. SignatureParts moves into the class so the private overload can name it.

Tests should check that a small limit makes repeated allocation fail with the out-of-memory error rather than abort. They should check that adding timers past the budget is refused and that removing a timer gives its charge back. Destroying one machine must not clear another machine's current budget. Whether other host objects that natives create also need charges still needs a look.